The late-students page and the main students page each build the same list area: an empty placeholder, a centred loading ring, a wrapped error label, and the list itself, stacked so that only one shows at a time. Each page also carries its own copy of the code that switches between these states and reports which one is showing and what the error says. Both copies should behave the same but are maintained separately. I want this area to be one shared widget used by both pages, with the same visible behaviour and the same test-facing accessors as today.

Right now LateStudentsPage::_buildListArea makes m_blank, m_loading (a CircularProgressIndicator in AppColors::error, size 40), an m_error QLabel named "lateStudentsError" (centred, word-wrapped, demi-bold 15, error colour, 24px padding), and a QStackedWidget that holds those three plus m_listView. _show maps an Area to setCurrentWidget, shownArea maps back by comparing the current widget pointer, and errorText reads the label. StudentsPage has almost the same code. The only differences are the object name "studentsError" and a primary-coloured ring. Its error label still uses the error colour.

I'll move all of this into a ListAreaStack in shared/widgets. Its constructor takes the list view, the error label's object name, and the ring colour, since those are the only things that differ between the pages. It offers showArea, showError(message) (set the text and switch to the error in one call), shownArea and errorText. Both pages' Area enums become aliases of ListAreaStack::Area. That keeps existing code and tests that use LateStudentsPage::Area::List and similar names compiling. shownArea and errorText turn into inline forwards in the headers. I'm choosing a small widget class over a free helper that fills a QStackedWidget because the pointer-to-area mapping needs state. Keeping it inside one object removes three of the four member pointers each page has now.

In _onStateChanged, the loaded branch still scrolls to the top when a new list was asked for and then shows the list. The error branch calls showError. Loading and any other state go to Loading or Blank as before. In StudentsPage the kept-list logic stays as it is; only the calls it makes change. The headers need to drop the QLabel and QStackedWidget forward declarations and the _show declaration, change the m_area type, and include the new header.

Tests should check the following for both pages: the stack starts on Blank; loading shows Loading; an error shows Error with errorText equal to the message; loaded shows List. The error label should still be findable under its per-page object name. The ring colour should come through per page.